When lens flare is enabled, the realistic camera aims every lens sample at the exit pupil of the direct light. Ghost paths can start from parts of the back element that no direct ray passes through. A first reflection behind the stop is one example, because it never meets the stop. Those ghosts are never sampled, so flare renders come out too dark or incomplete. The flare camera should reach the whole back element and stay unbiased, while direct-only rendering stays as it is.

Today `SetUpExact` draws `lsample` from `pupil->SampleExact` whenever there is an exit pupil. `f->area` is set to that rectangle's area, so the weight only covers points inside the pupil rectangle for this film point. That is right for direct light. With `reflections > 0`, though, a ghost path may start anywhere on the back element, and points outside the rectangle have zero probability. The estimator is then biased. Dropping the pupil entirely would fix the bias but waste most samples on the direct image. So I use a one-sample mixture. I split `lensU` at 0.5 and rescale it to [0,1). Half the samples go through `SampleExact`, and half through `ConcentricSampleDisk` scaled to the back element's radius (half the diameter of `GetExactSurfaces().back()`).

The weight has to use the mixture density, not the density of the branch that was taken. That density is half of 1/rect when the point lies in the rectangle, plus half of 1/disc area, and `f->area` is its inverse. For that I need a new `ExitPupil::ContainsExact`. It rotates the point into the frame where the film point lies on +x, tests it against `BoundsAt(r)`, and reports the rectangle's area. I also handle r = 0. The pupil branch still sets `inside`. The disc branch probably leaves `inside` at its earlier value, which I still need to check. The direct case keeps its old path unchanged. The ghost trace separately gains a rule for paths heading back to the film, so the test should check that random ghost weights average to the exact sum over all paths with two and four reflections.